Several windows of the program can be open at once, and they share one settings file. Today each window writes everything it holds only when it closes, so the last window to close wins. Sites saved in another window are lost, and a run that is killed loses all of its changes. Importing an old FTP.Ini beside the program also replaces the saved sites instead of adding to them. A change made in any window should reach the file within about a second, merged with what the other windows wrote. Each window should pick up the others' sites and queue.

Right now Save opens the store for writing and writes every value the window holds. That covers the view style, proxy, runner options, LastFile, all sites through WriteToStore with the places that Secrets().Stow returns, and the window placement. Then it closes the store. Nothing in the file counts as anyone else's, so a second window's sites and settings are simply overwritten. ImportIni calls ReadFromIni straight into P.Sites, which throws away whatever the store held. If that fails, it deletes the ini anyway before rethrowing.

The fix is a three-way merge. The window remembers what it last read or wrote, kept as FWritten. When it saves, it gathers its current values into an in-memory store and compares them. If nothing changed, it writes nothing. Otherwise TSettingsStore::Update hands me the file as it is now, and MergeSettings combines base, mine and now. Plain values change only where I changed them. Numbered lists merge record by record: sites by Uid, folders, queue and parts by their contents, and the filters as a whole. Keeping these list descriptions in one table lets SameLists reuse them to tell whether another window touched the sites (the first two lists) or the queue and parts (the next two). The store probably needs new entry points for this (in-memory values, whole-file read, locked update), which I still have to add there.

Comparing by gathering has a trap. Stow talks to the keyring and could bring up its prompt on every tick. So Gather only stows when the sites differ from FStowed, or on the final save, when passwords the file held move to the keyring. PlacesAsRead rebuilds where each password lives from what was read. A site counts as in the store when its password is empty and PasswordInStore is set; otherwise it counts as in the file.

To notice other windows cheaply I compare a stamp of the file: mtime in nanoseconds, size and inode. When it moves, TakeOthers reloads sites from the merged result. It keeps any password this run holds in memory for a site with the same Uid whose file copy is empty, and calls SitesReloaded. It also hands the queue and parts to the runner through LoadShared, and refreshes FWritten so those values don't count as my own changes. A periodic QTimer drives this. A failure is reported once per distinct message, and a final Save stops the timer.

Load needs care. If reading stops half way, the window must not later write its half-read defaults as changes. A scope guard sets FWritten after any exit. After a full read, FWritten is narrowed with Within to the file's values for the names the window keeps, plus every listed entry. After a failed read it is simply what was gathered, so only real edits differ. ImportIni now comes after Load. It appends ini sites whose address and user aren't already known, clearing their Uid so they become sites of this list's own. It calls SitesLoaded or SitesChanged depending on whether there were sites before, takes LastFile from the ini only if the store had none, and saves before deleting the ini. Callers in the main form will need reordering, plus the call to SaveAsItChanges.

Tests should check that two windows each see the other's new site and the file ends with all of them. They should check that a removal in one window and a value change in the other both survive closing the windows in either order. They should check that a change is readable on disk within the interval while the window is still open, and that with no change the file's write time stays the same.